The header comment for the vectorised digit adders speaks only of "the CPU's vector units". It does not say which instruction sets each variant needs. Someone choosing or gating a variant should be able to see from the header that one needs AVX2 and the other needs AVX-512 with the BW and VBMI extensions.

The header declares add_digits_plain and then two carry-lookahead adders, add_digits_avx2 and add_digits_avx512. They share one comment saying they work over blocks of 64 digits on the vector units and may be called only when the matching *_supported() check agrees. The AVX-512 path in the other source uses byte-granular intrinsics such as _mm512_mask_add_epi8 and _mm512_maskz_permutexvar_epi8. Those come from the BW and VBMI subsets, not from the AVX-512 foundation alone. So "AVX-512" on its own undersells what the CPU must have, and a reader could wrongly think foundation support is enough.

I am only rewording the comment and keeping the rule about *_supported(). The declarations stay as they are. I am not renaming add_digits_avx512, because that would ripple through callers for no gain. The small tidy-up in avx512_block, which hoists v * lanes into a local, does not change behaviour. The supported() check for AVX-512 probably already tests BW and VBMI, but I should confirm that so the comment matches it.